When a save writes to the name that only this program's own saves use, whatever an earlier save left there is deleted as soon as the write starts. If the write then fails or is abandoned, that earlier file is simply gone. The earlier save's file should stay whole until the new file actually takes its place. Anything at that name that no save of ours left must still refuse the write up front. A file another program puts there while the save runs must still never be replaced, and the save must say so.

Today the constructor of VwSafeFileWriter runs VwCheckReplaceable on every target. For the saves' own name it then calls VwRemoveSavesLeftoverAt, which deletes a dead save's file. It reports EEXIST as "a file stands there that no save of this program left" and anything else as a "leftover" failure. Because the name is then vacant, commit uses renameToVacantTarget, and an EEXIST there means another program slipped a file in, which reportNotReplaced describes. The weakness is the ordering. The earlier save's file is destroyed before we know the new one will exist, so a failed create, write or sync leaves nothing at that name at all.

Rather than delete early, I want to look at the name as the write begins and remember what stands there. A new VwLookAtSavesName can classify it against the same test the removal used: a dead save's file, a link, nothing, or something to refuse. On refusal I return at once, and the reporting moves into that helper. The other file's reportNoLeftover suggests it also tells the user where the foreign file ended up if it could not go back. When it is an earlier save's leftover, I keep its stat in earlier_ and set hasEarlier_. At commit, a new putInPlace calls VwNewFile::replace with that stat, or with nullptr when the name was empty. The rename therefore happens only if the name still holds exactly what we saw. This reuses the identity-checked replace that VwPlacedFile already exposes, instead of adding another remove-then-rename step with its own window. reportNotReplaced goes away: the start-of-write case is reported by the look, and the only remaining case is the commit-time message in putInPlace.

VwCheckReplaceable should now run only for followed targets. For the saves' name the look already refuses whatever no save left, and links are leftovers we accept there, so the general check would be redundant or would wrongly refuse them. followed keeps renameOverTarget unchanged, with "rename" as the failure step. In the header, the savesOwn comment has to describe the new lifetime of the earlier file, and the class needs the two new members.

Separately, VwPlacedFile::movedTo currently always goes through identity_.movedTo(path). When the new name is in the same folder, renamedTo(name) can keep the folder already resolved rather than resolving it again, so I split both paths and choose on whether the folders match. Callers like replaceKeepingBackup, which move the written file to the database path in its own folder, probably take that branch.

Edge cases follow. With an empty name at the start, replace must still refuse a file that appears later. With a leftover seen at the start, a different file in its place by commit time must be kept and reported. A leftover that vanishes meanwhile is a case where I need to check how replace answers with an expected stat but nothing there. Tests should show that a failed write leaves the earlier leftover byte-for-byte, and that a successful commit replaces it. A foreign file must refuse the write before any new file is created. A swap during the write must produce the "another program put a file of its own there" message with the intruder untouched. A rename within the folder must still report isInPlace.